Deciphering a format-1 load file through the path-based helper writes the plaintext (password and clients' data) into a named file in the folder. That file can be seen, and a crash can leave it behind. Loads already decipher into a main file that never has a name. The path-based route should go, and tests should use the unnamed way too.

Today decryptFile opens the load file by path, creates the main file by path with NewOnly and owner-only bits, pumps the cipher, and removes the partial file when anything fails. DecryptAES is only a bool wrapper around it. Even with that cleanup, the plaintext has a directory entry for as long as it exists. Probably only tests and the end-to-end child process still use it, since decipherLoadFile on an fd and a PlaintextFile is what a load does. Keeping a second, weaker path invites it to be used again, so I drop decryptFile from this file and both declarations from the header. I leave EncryptAES alone.

Callers need a new home. The test fixture gets a decipher helper that opens the folder and creates an unnamed PlaintextFile. It deciphers through a PickedFile and reads back what the main file holds. The end-to-end childDecrypt does the same, then sizes a2 sparsely so the existing size check still holds. The tests should pin down that the folder lists only load.sql after a decipher, whether it gives Done or LoadFileUnreadable. They should also check that the main file's fd reports mode 0600 and zero links, and that a write failing midway is reported.